Several benchmark programs each carry their own private copy of the same small timing helpers. One measures wall-clock seconds since a starting point. The others read processor seconds from getrusage, for the process, this thread, or ended children. The copies differ only in name and in which usage target is hard-wired, so a fix or change to how time is measured has to be repeated in every file, and the copies can drift apart. The benchmarks should measure wall and processor time one shared way, so their figures stay comparable across programs.

In the oversize-view benchmark file, two private helpers sit beside ThreadCpuSeconds. Seconds returns the steady_clock time elapsed since a given point. ChildrenCpuSeconds sums user and system time from getrusage(RUSAGE_CHILDREN). BM_DjpegFullSize uses both, and BM_FirstFrame and BM_ScrollStep use Seconds for manual iteration times. The same Seconds body is repeated in the photo-stepping benchmarks. The copy benchmark has a CpuSeconds(int who), and the paused-show benchmark has a CpuSeconds() fixed to RUSAGE_SELF. It is the same getrusage sum each time, under different names.

The natural place for one copy is the shared kgbench header, which already holds StartBenchmarks and RunProcess. I'll give it an inline CpuSeconds(int who), since the copy benchmark's signature already covers the self, thread and children cases. Next to it goes an inline Seconds(time_point). That header then needs <sys/resource.h> and <chrono>. Here, ChildrenCpuSeconds calls become kgbench::CpuSeconds(RUSAGE_CHILDREN), and Seconds calls become kgbench::Seconds.

ThreadCpuSeconds is a different case. It reads the thread's time from a timespec-based call, not from getrusage. Its precision may differ from the RUSAGE_THREAD route, so I leave it as it is. I reword its comment, since it used to share a comment with the children helper that goes away. Both getrusage versions add seconds and microseconds the same way, so the results should not change. The one nuance is that the shared version converts the seconds sum to double explicitly, where this file's version relied on implicit conversion. The children figure only counts children that have been waited for. That is unchanged, and RunProcess probably waits on its child, but that is worth a check.

Elsewhere, the copy benchmark drops its CpuSeconds and reuses the pushed-back value rather than calling getrusage a second time. Its main moves to StartBenchmarks. The paused-show and stepping benchmarks switch to the shared helpers. There is nothing new to test. The benchmarks should still build and report the same counters, with djpeg's per-iteration CPU still non-zero.